With a million hosts, the open-addressed hash indexes, one mapping addresses to nodes and one mapping route keys to routes, become arrays far larger than the processor's caches. Random look-ups then pay page walks, and growth causes many page faults. These large arrays should be backed by huge pages, while small ones keep using the ordinary heap.

Today both TAddressIndex and TRouteIndex keep their slots in a plain std::vector<TEntry>. When an insert would push the table past half full, the index builds a new vector of twice the size, with a minimum of 64, swaps it in and rehashes the old entries. All of that memory comes from the ordinary heap in small pages, and every lookup lands on a random slot. The object pool already maps its blocks as huge pages, so I am pulling that mapping out so arrays can use it too. A large-array allocator sends requests of a huge page or more to mmap with MADV_HUGEPAGE and everything smaller to operator new.

In the header the member becomes a vector with that allocator. The temporary built in Set and Add must then have the same type, or swap will not compile. I am using decltype(FEntries) so it follows the member. A test should grow an array past several huge pages, check that every entry survives, then shrink it. It should also check that an oversized count throws bad_array_new_length.